When saving a file fails today, whether through an export or a text file write, the user is often told nothing. Sometimes they see only a vague message that does not say which file was affected. The old file is kept intact, but the user cannot tell that the save did not happen. Every such failure should report an error through the toolkit's log that names the target file and, where known, the system's reason. Callers that already tell the user themselves need a way to keep the replacement quiet so the message is not shown twice.

Every writer goes through FileReplacement. Today it records a failure only as a status. If the temporary file beside the target cannot be opened, the constructor stores errno in createError_ and returns. A failed fsync returns Failed. A failed unlink or rename for the backup returns StatusOf(errno), and so does the final rename over the target. When the writer callback in ReplaceFile returns false, the result is a bare Failed. Nothing here logs anything, so whether a user learns of the failure depends on each caller. That is how exports end up failing silently.

I want one private Fail(what, error) in FileReplacement. Unless quiet_ is set, it logs "what \"path\"", adds ": strerror" when the error is non-zero, and returns StatusOf(error). Each failure point calls it with a phrase that fits. Creation, sync and writer failures use "Cannot write the file". The final rename uses "Cannot replace the file". The backup steps use "Cannot keep the previous file as …". Putting this in the replacement, rather than adding messages at every export site, covers all writers at once, and the message always names the target. The writer callback's failure happens in ReplaceFile, outside the class, so I expose a public ReportWriteFailure(error = 0). Because it passes zero, that message gets no reason appended. I also add a quiet flag to ReplaceOptions so callers with their own dialogs can turn the log off. Callers that already log errors will probably need quiet set, so that needs a look.

Tests need a log target that captures errors, so I add an ErrorLog helper to the test support header. The test table covers four cases: a missing folder, a 250-character name where no longer temporary sibling can be made, a folder standing at the target, and a writer that returns false. For each it checks the message prefix and checks that quiet mode logs nothing, and at the end it checks that the long-named file still holds "old". WriteTextFile and the well and zone exports should each produce exactly one error naming the path.